A connection record exposes its client and server ends as raw four-byte addresses and port fields. An IPv6 conversation's addresses live in a separate table, so any code that reads those fields directly, including the store tests, only makes sense for IPv4 and quietly gets IPv6 wrong. I want one way to read a connection's ends that gives address, family and port together for both families. Its storage layout should stay private to the store. The store tests should check client and server that way and stop reaching into the record's fields.

The store tests define their own small struct named `Endpoint`, holding four IP bytes and a port, to describe the two sides of a test packet. `FirstSenderIsClientAndReplyJoinsBackwards` then checks the resulting record with `memcmp` against `c.clientIp` and `c.serverIp` and compares `c.clientPort` and `c.serverPort` directly. `ClearEmptiesBothTablesAndIndexOutsideThrows` likewise reads `clientPort` off the first record. All of this depends on the record's public IPv4 layout.

That layout is going private. `ConnectionRecord` becomes a class whose address and port members are hidden behind `Client()`, `Server()`, `ClientPort()` and `ServerPort()`, plus `IsIpv6()` and a `Direction` helper for the store's lookup. The reason is that `serverIp` doubles as an index into `g_ipv6Endpoints` for IPv6 conversations. Any caller reading the bytes directly gets nonsense for those. The filter and the community-ID hasher are already being moved to whole endpoints, so the tests have to follow, or they stop compiling.

The first problem is the name. The project now has a real `Endpoint` type from `capture/Endpoint.h`. A test-local struct of the same name inside the anonymous namespace would shadow it, or at best make `Endpoint::Ipv4` ambiguous. I'll rename the test's struct to `Peer` throughout: the fixtures `kA` and `kB`, the `Packet` helper's parameters, the `Case` table, and the 5000-client loop. Its shape stays the same, because `Packet` and the direct `FindOrAddConnection` call still pass `ip` and `port` separately.

For the assertions, I could add accessors that hand back raw address bytes and keep the `memcmp` checks. That would leak the same storage detail I'm hiding. Comparing `c.Client()` with `Endpoint::Ipv4(kA.ip, 1234)` and `c.Server()` with `Endpoint::Ipv4(kB.ip, 80)` is stronger: one check covers address, port and family at once. A record that wrongly claimed to be IPv6, or swapped its ports, would fail it. This relies on `Endpoint` having equality, which `EXPECT_EQ` needs. The hasher's use of `<` suggests the type is comparable, but I should confirm that `==` exists and that failures print usefully. In the clear test, `ClientPort()` is enough. It checks that after `ClearStore` the next packet from `kB` opens connection 0 again with port 80 as the client, and it does so without fetching addresses.

The tests need to keep showing that the first sender becomes the client, that a reply joins the same connection in the reverse direction (`ToServer` 1, 0, 1), and that protocol, port and address keep connections apart. Those paths now go through the `Direction` comparison rather than public fields, so the existing cases matter more than before. The 5000-connection test still covers growth of the index and tables across segments, and lookup in both directions. IPv6 records would deserve their own case checking that `Client()` returns the addresses from `g_ipv6Endpoints`, but that belongs with the IPv6 store path rather than this rename.